The per-game writable folder fails quietly. When no folder can be made, for example because a plain file sits where it should go, getWritablePath just returns an empty string and nothing says why. Long game names can also produce folder names the filesystem rejects. Failures should be logged, and every game name should map to a usable folder name.

Today setApplicationName turns '/', '\\' and control characters into '_'. It maps an empty name, "." and ".." to "default", and it never bounds the length. A 300-character name therefore probably exceeds the filesystem's name limit, and makeFolders then fails. getWritablePath returns "" without a word, and makeFolders also reports true/false only, so a plain file in the path is indistinguishable from a permission error. I'm moving the name cleaning into a shared safeFolderName helper, capped at kMaxFolderNameBytes. It is better kept separate than as more inline code in setApplicationName, because it can be tested on its own. Names that are already safe must stay unchanged, while altered names should still differ per game. I also make makeFolders set ENOTDIR when the final path is not a directory, so getWritablePath can log strerror(errno). Separately, it logs when neither XDG_DATA_HOME nor a home folder exists.

The header comments now point to the helper and mention the logging. Tests should cover several things. Odd names like "../a/b", "", ".." and a 300-byte name must yield exactly one folder level under kxplayer. A plain file at the game folder, or at kxplayer itself, must give "" and leave that file intact. For the helper, safe names must pass through unchanged, including UTF-8 and a name of exactly kMaxFolderNameBytes. Unsafe or overlong names, including a long run of multibyte characters, must map to distinct results.